The "character set" setting currently does nothing to file name translation. Converting names between the host's character set and the client's DOS code page is a plain copy in both directions, so accented, Cyrillic or Greek names reach DOS clients in the wrong encoding. Naming iso8859-1, iso8859-2, iso8859-5, iso8859-7, koi8-r or roman8 should translate bytes in both directions. For iso8859-1, the result should follow the client code page, 437 or 850. ASCII must always pass through unchanged. A high byte with no equivalent should become Ctrl-Z. An unknown set name should be logged.

Today `unix2dos_format` and `dos2unix_format` do no translation. With `overwrite` set, or with a null `str`, they return the input as it is. Otherwise they copy it into the static `cvtbuf` with `safe_strcpy`, limited to `sizeof(cvtbuf) - 1` bytes. Whatever set the administrator names, names cross unchanged. Clients on code page 850 or 866 then see host Latin-1 or KOI8-R bytes as the wrong glyphs, and names they create land on disk in their DOS encoding.

I want two 256-byte tables, one per direction, and a plain lookup per byte. Each supported set is only a list of (unix byte, dos byte) pairs. I plan to keep those lists as generated data in an included `.inc` file rather than typing them in by hand, so they come from published mappings and can be regenerated. Each `init_*` function first calls `setupmaps`, which resets the high half to the placeholder. It then applies its pairs with `update_map`, which writes both directions at once. The reset matters when a second set is named: it leaves no stale entries from the first. I considered converting through iconv at call time instead. That would tie a simple per-byte step to the host's converter tables, and the table approach keeps the behaviour fixed and easy to check.

Before any set is named, both tables must be the identity. `initmaps` fills them with i→i and sets `mapsinited`. Both `translate` and `setupmaps` call it if it has not run yet, so early callers still get an unchanged copy. Bytes below 0x80 are never touched, because `setupmaps` starts at `kFirstHighByte`. High bytes without a partner become 0x1A in both directions. iso8859-1 is the only set with a choice: code page 437 gets its own look-alike list, and any other code page gets the 850 list.

Null and overwrite keep their current shape. A null input returns null. With `overwrite`, the string is translated in place up to its NUL. Otherwise the result goes into `cvtbuf`, stopping at `sizeof(cvtbuf) - 1` bytes and always terminated, so long input is cut off as before. If a pair list maps two host bytes to the same DOS byte, the reverse table keeps only the later one, so round trips are exact only where the lists are one-to-one. An unrecognized name is logged at debug level 0. `load_unix_unicode_map(str)` is called with every name, recognized or not, so the Unicode side follows the same setting.

Beyond this file, the generated `charcnv_tables.inc` must exist with the arrays named here. The header probably needs to declare `interpret_character_set`, and whatever applies the loaded configuration needs to call it with the setting and the client code page. I still need to check where that call belongs relative to `codepage_initialise`, so that the code page passed in is the one actually chosen. The build also has to find the include file.

Tests should pin down several things:
- With no set named, both directions are the identity.
- ASCII is unchanged under every set.
- A byte without a partner comes out as 0x1A in each direction.
- iso8859-1 gives different results under code pages 437 and 850.
- Naming a second set clears the first set's entries.
- Translating in place returns the same pointer.
- A null input returns null.
- The copying path stops at the buffer limit.
- An unknown name produces the log line.
- For one-to-one lists, a spot check shows that host to DOS to host returns the original byte.